The palette tab captions ("S55 Farbpalette", "16 Bit Farbpalette", and their translations) can come out shortened or clipped in some languages. The Spanish captions are the longest. A user who switches language should see both tab captions in full and side by side, the same as every other visible control. The existing "nothing is cut off" check only covers the window in one language, so a caption that is too long can go unnoticed. It should be checked in all five languages, tab captions included.

The test noVisibleControlIsCutOff builds a WindowFixture once. It never switches language, so it only checks the frames and controls in the default language. The tab widget named TabPaletteSelect does not show up in this check at all. A QTabBar elides text by default depending on style, and can also scroll tabs off the end. A long caption such as "Paleta de colores de 16 bits" could therefore be shortened with an ellipsis or pushed past the bar's width, and nothing would catch it.

I'll make the test data-driven over Languages::kAll, with one row per language code, and call applyLanguage before the checks. The tab bar is found with findChild<QTabBar*>. I'll pin down three things. First, elideMode is Qt::ElideNone, because otherwise Qt can truncate silently and the width check could still pass on the shortened text. Second, the second tab's rect ends inside the bar's width, so both tabs really sit side by side with no scroll buttons. Third, for each of the two tabs, the font-metrics advance of its text is smaller than its tab rect's width. Measuring the tab rect is better than measuring the tab widget, because padding and icons belong to the tab. Each width failure message prints the caption, so the failing language is easy to spot.

The tab widget itself probably has to be set to no eliding and be given enough width for the Spanish captions. I still need to check how MainWindow sets this up. The existing loop over frameFarbe256 and frameFarbe16Bit then runs once per language, which widens its coverage too.